The test names in this file do not follow the project's convention. TEST names such as headerIsGridRowZeroAndDataRowsFollow and tabLeavesTheGridAndArrowsMoveInside start with a lowercase letter, while suite names like TextGridModel and GridView are PascalCase. Other test files have the same mismatch, and some also use underscores inside test names. Every test name in this file should start with an uppercase letter so the suites read consistently in test output and filters. What each test checks and how it checks it must not change.

The file holds two Google Test suites, TextGridModel and GridView. The suite names are PascalCase, but every test name in the file starts lowercase, for example numbersAreRightAlignedOtherTextsLeftAllTopAligned, viewsFollowTheGridOnlyWhenNotified and aHundredThousandRowsStayQuick. Other suites across the project already use capitalised test names. ShowResultsReport's TemplateThatCannotBePreparedGivesTheNotice and RateTableState's TheNoteComesPast45Days… are examples. So this file is simply out of step with the project's own style.

I will capitalise the first letter of each test name and leave everything else alone. None of the names in this file contain underscores. That means the wider cleanup, which also folds forms like LongWorkShowsWaiting_andStopping… into one PascalCase word, does not touch anything here. The change reduces to an initial-letter change on ten tests. aHundredThousandRowsStayQuick becomes AHundredThousandRowsStayQuick. It looks a little odd, but it is the mechanical and consistent result, so I keep it rather than rewording it into a new name.

I considered renaming to a different scheme, such as snake_case or a Given/When/Then form. I rejected it because the names are already carefully phrased sentences that read well in the runner's output. Only their first letter breaks the convention. Rewording them would churn meaning for no gain and make history harder to follow. I also will not touch the helper types and functions in the anonymous namespace, such as Shown, ResultsGrid and AlignmentOf. They are already PascalCase and outside the scope of test naming.

The comments above several tests describe behaviour, not names. Examples are the one about the current row always being drawn selected, the one about Tab and Backtab leaving the grid, and the one about fitted columns filling the width. They do not need edits. The test bodies stay exactly as they are: the same Shown fixture sizes, the same expected column widths, the same 100000-row constant. This must stay a pure rename.

Anything that refers to these tests by their full name will need a look. That includes a --gtest_filter in CI scripts, a CTest registration, or an exclusion or flaky list. Google Test filters are case-sensitive, so a pattern like GridView.tabLeaves* would quietly match nothing after the rename. Wildcards on the suite name alone, like GridView.*, are unaffected. I should grep the build and scripts for the old lowercase names and update any hits in the same change. The same applies to the sibling files renamed alongside, such as the FuzzCorpusTest and CrashDuringSaveTest names that also lose underscores. Those might well be named in a CI filter, since crash and fuzz tests are often split out.

No new test is needed because behaviour does not change. The check is that the suite builds, that listing the tests shows every name in this file starting uppercase, and that the count of tests per suite stays the same, so nothing was dropped or duplicated in the rename. Running the full set should give the same results as before under the new names. Afterwards a quick search for TEST with a lowercase first name character across the test sources would confirm the convention holds project-wide.